A request to the desktop agent socket should go only to an agent run by the same user. Today nothing shows that a request refuses a listener owned by another local user before writing anything to it. If another user holds the socket path, the request should fail with a refusal the caller can tell apart, and that listener should receive no bytes. This needs a test that proves it with a real second user, skipped when the run cannot switch users. Separately, the helper that counts this process's open descriptors is copied into two test files and should be shared.

This test file has its own `openDescriptors()`, which walks `/proc/self/fd` with `opendir`/`readdir`. The listener tests have an identical copy. The existing wire tests cover missing paths and sockets bound without listening, both reported as `fileReadNoSuchFile` with no leaked descriptors. None of them covers a listener that is up and accepting but belongs to another uid. That is the case where the request has to look at the peer's credentials and back off before the body goes out.

The test I want has a real second user listening at the path. I fork because `setuid` changes the whole process, so a thread can't play the other user. The child drops to gid and uid 65534. It does `setgid` first, since after `setuid` it could no longer change its group. It then listens on the path through `testing::listenUnixSocket`, signals readiness over a pipe, accepts one connection and reads one byte. A read result of 0 means the caller hung up without sending anything, so the child exits 0. Anything else exits 1. Setup failures exit 3 or 4, so a broken fixture shows up as a different status. The parent closes its write end before reading, so if the child dies before signalling, the read returns 0 and the `ASSERT_EQ(..., 1)` fails instead of hanging. Then the parent expects `DesktopAgentWire::request` to throw `AgentPeerRefused`, and it reaps the child and checks for a clean 0 exit.

Permissions need care. The temp dir must allow traversal by nobody, so I set it to 0711. The socket goes in a subfolder at 0777 so nobody can create it there. The test only makes sense with root, so it is gated with `VELMIRA_NEED(testing::canSwitchUser(), ...)` and skips with a reason otherwise. It uses the `as_user.h` and `prerequisites.h` helpers the listener tests already include.

The exit status pins two things. The request must refuse before writing, and it must also close its connection. If it leaked the descriptor, the child's `read` would block and `waitpid` would hang, so the test needs the refusal path to close. I send a small realistic body, `{"name":"tavik_status"}`, so a write would really put bytes on the wire. The check is on "no byte received", not just "an exception was thrown".

For the duplicated helper, I move the descriptor count into a shared testing header, `testing/descriptors.h`. Both this file and the listener tests call `testing::openDescriptors()` and drop their `<dirent.h>` includes. This file gains `<sys/stat.h>` for `chmod`, `<sys/wait.h>` for `waitpid`, and `<filesystem>` for creating the subfolder. I still need to check that the wire code on the request side actually reads the peer's uid after connecting and throws that refusal type. The listener side now compares against `geteuid()`, and the request should probably compare against the effective uid too, so the two sides agree when run as root.